The key-signing step builds its encrypt-tool command twice: once as the argument list that actually runs, and once as a hand-formatted "CMD:" line for the log. Nothing keeps the two in step, so a flag or path can change in one and not the other. I want the logged command and the executed command for key signing to come from one definition. The same goes for the other tool steps on this page.

Right now SignKey writes a QStringLiteral log line with the tool path and seven placeholders after --keysig, for --rkey1 to --rkey4, --ukey1, --skey and --output. It then separately assembles a QStringList with the same flags and calls keys::RunDirectStep with m_strEncryptTool and that list. BindKey and BuildEfusePattern do the same thing. The unpack and encrypt flows do it for the packer and 7z. Their log formats already differ: some have the "CMD:" prefix and some don't. So a single description per command is worth having. A helper that only builds the argument list and joins it for the log would not be enough. The 7z extract shows that the displayed line and the real argv can legitimately differ, because of quoting and the "--" separator. So I'll build a step value that carries the program, arguments and log line together. I'll resolve the tool paths through one accessor on the page rather than reading m_strEncryptTool directly.

That means RunDirectStep needs to take the step instead of the program and args. Every caller in these files has to move over at once, or keep an old overload until they do. Paths containing blanks only affect the log text. The argv still passes each path as one element. A test should pin, for key signing, the exact flag order and the values in the argument list, plus the log line text. That way a later edit can't drift the two apart again.